The audience window's page count is wrong whenever no layout has been computed yet, for example right after an invalidation. In that case it reports a single page, so a scene that overflows may not page. The count should always match what the window would draw at its current size. The unused off-screen rendering path should go.

Today `PageCount()` is const and reads the cached `layout_`. It falls back to 1 when the cache is empty, and `Invalidate()` empties it. So anything that asks for the count before the next `paintEvent` gets 1, even when the scene needs several pages. `NextPage()` already avoids this by calling `Layout()` through a `const_cast`, which is a sign that the const signature is the wrong shape. I'll make `PageCount()` non-const and have it return `Layout().PageCount`. That computes the layout on demand, and the `const_cast` goes away.

`Layout()` only ever asks for the window's own size. `Render(QSize)` builds its own layout and is probably unused, so I'll remove it and fold `LayoutFor` into `Layout()`, keyed on `size()`. When the layout is rebuilt, the cached `frame_` must also be cleared so a stale image isn't reused. Callers of `Render` still need a check. A test should invalidate an overflowing scene and confirm `PageCount()` is greater than 1 before any paint happens.